When the scheduler daemon fails to start, it often does not say why clearly enough. A damaged configuration store should make the daemon explain the failure on standard error and also record it in the event log. The explanation should include the load error and the start-up backup files an administrator could restore from. A data folder on a read-only file system must not be reported as "Configuration File Is Locked". It should report the real cause. The locked-file refusal for a second daemon should also be visible without interactive mode.

Today the daemon tests only check the locked-configuration refusal, and that test starts the second daemon with "--interactive". That suggests the start-up failure text probably reaches the captured output only in interactive mode. An unattended start that fails leaves an operator with an exit code of 1 and little else. Any open failure on the configuration also seems to be treated as a lock, so a read-only data folder gets the misleading "Locked - Please Retry Later" message. I still need to look at where the daemon maps the open error to that text.

I want every failed start to write its reason to standard error, whatever the mode. The same failure goes to the log as an event, so there is a record even when no one watches the terminal. For a store that exists but cannot be parsed, the message should carry the scheduler's own result text, such as "(60) Failed SSA Initialization - Invalid Format". It should then add the advice the scheduler already builds, which names the backup files in quoted form. The scheduler-level test of LoadFailureAdvice pins that wording, so the daemon should pass the advice through and not compose its own. For the lock case, the error from the lock or open call should decide the message. Only real contention is "Locked". Anything else, such as a read-only file system, should print the system's error text.

In the tests, I drop "--interactive" from the second-daemon case, and it must still see the locked message and exit 1. For the damaged store, I first run a normal start and a SIGTERM so the ".0" start-up backup exists. Then I overwrite SelvaneScheduler.SSA with 5000 'x' bytes and expect exit 1 without listening. The output must contain the "(60)" text and a "Backup files:" line naming SelvaneScheduler.SSA.0. The last logged event must be number 110, category 2, severity 19.

For the read-only case, I need a real read-only file system, because a chmod would not fool a root runner. So I use the small tmpfs helper from support/blocked_store.h and make it read-only. I skip the test when mounting is not possible. The output must not contain "Locked" and must contain "Read-only file system". One edge case needs care: the log may itself be unwritable in that folder, so the daemon must still print to standard error and not fail while logging.